The test and benchmark code repeats the same small routines. The reader of resident memory from /proc appears word for word in the model service test and in the desktop selection benchmark. The desktop benchmarks each repeat the same startup steps, and several tests and benchmarks build the local-only answer service by hand. Each routine should be defined once and shared, so that a fix to one copy does not leave the others stale.

In the model service test, a file-local residentKilobytes() opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it as kB, or 0 if no such line exists. The flood test reads it before and after 1,000 requests, each superseded by the next except the last, and expects growth under 8 * 1024 kB. The desktop selection benchmark has an identical copy that it uses for its rss_growth_10000_polls figure. I am moving this routine into a shared test-support header under ulvo::test; the test will name it test::residentKilobytes and the benchmark ulvo::test::residentKilobytes. That qualification also keeps it from clashing with anything else that might sit at file scope. The behaviour must stay the same, including the 0 fallback, so the test threshold still means what it did. After that I should check whether this file still needs <fstream> or <string> for other reasons before trimming any includes.

The same cleanup covers the repeated benchmark startup and the hand-built Dependencies with memory stores. I am keeping these as small inline helpers in the support headers rather than a common base fixture, because the benchmarks are plain main() programs and not gtest fixtures. No new test is needed. The existing flood test and the benchmark output already exercise the shared reader, and they should behave exactly as before.